Saving has two faults. When the target has other hard links, saving copies the old content to a hidden backup whose name repeats the whole file name. A name near the length limit then makes that backup name too long, and the save fails. Also, saving straight into a device that rejects the write, such as /dev/full, leaves the descriptor open. A failed save must still report failure and leak nothing.

In `SaveFile::replaceInPlace`, the backup name is built from a prefix of a dot, the full `fileNameOf(m_target)` and ".old-". `freshName` then adds something unique. For a name of about 250 characters that exceeds the usual limit on one path component, so the `open` with `O_CREAT | O_EXCL` fails and the save of a hard-linked file fails with it. I'll cut the repeated name to its first 200 characters. The backup only has to be unique and recognisable, not an exact echo of the name. Keeping it beside the target matters, so I won't use a different naming scheme. In the direct branch of `commit`, `flushBuffer() && ::close(m_fd) == 0` short-circuits. When the flush fails, `close` never runs and the descriptor leaks. I'll call both unconditionally and combine the results afterwards, so the descriptor is always closed and a failure still reports false.

For tests, I'll extend the existing hard-link test with a second link named with 250 'n' characters plus ".lrx". Saving through it must update the other link, and the directory must hold exactly three entries, with no stray backup. A new test opens `SaveFile` on /dev/full. It writes into the buffer, which succeeds, and expects `commit` to fail. It counts entries in /proc/self/fd before and after to show nothing stayed open.